The import benchmark only times one kind of file: a 65,535-row Excel 97-2003 goods list saved by LibreOffice. Goods imports now also accept .xlsx workbooks and UTF-8 comma-separated text. Without figures for those formats, nobody can tell whether they keep pace with .xls or with the literal per-row data-set import. The benchmark should also time the same 65,535 goods as an .xlsx written by LibreOffice and as a CSV file, each imported into an empty catalogue. Each should be reported beside the literal import, the way the .xls runs already are.

Today benchImport times four things against the 65,535-row .xls. There is the first program import and its literal twin, then the repeat import, where every row is skipped, and its literal twin. workbookOf(rows) builds the workbook once. It runs the script at BQ_WORKBOOK_SCRIPT with "--libreoffice-rows", the row count and a fixed path under bench-data/import, and reuses the file if it already exists. If the script fails, it throws an EngineError carrying the script's standard error. The name 商品清单N.xls, the script and the option are all fixed inside the function.

The reader now picks its parser from the file's contents. A file starting with the zip signature is read as .xlsx. A file named .csv that is not an OLE compound file is read as CSV. The sheet name comes from workbookSheetName, which strips ".xlsx" or the last four characters. So the program path should need nothing special per format, and the benchmark only needs the files. Generating them probably takes a different fixtures script, which the build should expose as BQ_FORMATS_SCRIPT. Its row option is "--rows", not "--libreoffice-rows". That needs checking against the script itself.

Rather than copy workbookOf, I'll make it take the file name, the script path and the option, and keep its caching and error handling. The existing .xls call passes what it used to hardcode, so its output and path stay as they were. Then a loop over "xlsx" and "csv" builds 商品导入.<format>. Both extensions work with workbookSheetName, and the CSV branch relies on the ".csv" ending. The loop opens a fresh empty database per format for each side, named import-program-<format> and import-literal-<format>. That way the catalogues don't interfere with each other or with the .xls databases. It reports import.goods.<format>.65535 in seconds, like the others. I'll extend the header comment to name the two new metrics.

There are a few edge cases to watch. The literal import goes through literalImportMs with the same path, so whatever that path opens must also accept .xlsx and CSV. I believe it goes through the same workbook connection, but I should confirm. The loop variable is a QString built from a string literal, which is fine. Since the file is cached by name, a stale file from an older script would be reused. That is the existing behaviour for .xls too. No "again" run is needed for the new formats. Skipping rows tests the same logic whatever the format.

What should pin this down is that both new metrics appear and their imports succeed on all 65,535 rows. The tests around file filters and reading GBK CSV belong to the reader's own tests, not to this benchmark.